The test fixture can only hold a PostgreSQL write lock on the planning table. We need to test the case where a ride is already stored but its journal row in TRANSACTIES meets a locked table. The order should wait, never be refused, and be answered once after the lock is released.

Today holdWriteLock() behaves differently per database. On SQLite it runs BEGIN IMMEDIATE, which takes the file's write lock. On PostgreSQL it opens a transaction on the inspector connection and locks planning IN EXCLUSIVE MODE, with the table name written into the statement. That fits the existing locked-database test, but a new test needs the lock on TRANSACTIES while planning stays writable. I'll add a table parameter that defaults to planning, so current callers and the header comment keep their meaning. The name goes into the LOCK TABLE text with arg(). It only comes from tests, so no quoting is needed. The SQLite branch ignores the parameter because the whole file is locked there.

The new test should skip on SQLite, since the ride couldn't be stored there either. It then locks TRANSACTIES and scans past six minutes of bridge time. It should check that planning has one row, the outbox is empty, and no "geweigerd" entry is logged. After releaseWriteLock(), it should check there is exactly one "Vorta_1_1_" answer, one planning row, one TRANSACTIES row, and an empty in folder.